Error messages from the minutiae extraction code go straight to stderr through fprintf. That includes the rotated-grid setup, where bad dimensions, an illegal relative flag, a pad that is too small, an image that is too wide, or a failed grid allocation each print a line and return a negative code. A program that embeds the library cannot capture, silence or redirect these messages, and they can interleave with its own output. Every such error message should go through the SDK's diagnostic channel, so the host decides where the messages end up. The text and the return codes stay as they are today.

Today init_rotgrids reports each failure with std::fprintf to stderr and then returns a distinct negative code. It returns -34 for non-positive iw, ih, ndirs, grid_w or grid_h, -30 for an unknown relative2 value, -31 when a caller-supplied ipad is below the computed grid_pad, -35 when the padded width would overflow the int arithmetic, and -32 when assigning the grids throws bad_alloc. The codes are how callers detect failure. The printed text is only a side effect, and that side effect is hard-wired to the process's stderr.

The SDK's diagnostics header offers ridge::diagnostic with a DiagnosticKind, and the rest of the lfs sources are moving to it in the same sweep. Contour tracing, chain codes, shape building, the quality map, pixel blocks, the removal passes and extract_minutiae all make the same swap. I am replacing each fprintf here with ridge::diagnostic(ridge::DiagnosticKind::Error, ...) rather than adding a logging hook local to this file. A second mechanism would split the routing, and every call site here is already an error. I keep the format strings byte-for-byte, including the "ERROR : init_rotgrids :" prefix and trailing newline, and pass relative2 through as the %d argument. That way a host that forwards diagnostics to stderr sees the same output as before. This probably relies on diagnostic taking printf-style varargs, and the relative-flag call and the PixelBlocks change both use it that way.

Nothing about control flow changes. The returns, the grids.grids.clear() after bad_alloc and the pad logic all stay as they are. The <cstdio> include is likely unused in this file afterwards. I'll leave it alone unless something else here still needs it.

A test should install a capturing diagnostic sink and call init_rotgrids with ndirs = 0, an out-of-range relative2, and an ipad smaller than the required pad. It should assert the return codes -34, -30 and -31, that exactly one Error-kind message arrives each time with the existing text (relative2 substituted in), and that nothing is written to stderr directly.